The wire fuzz harness does not yet exercise the new reconnection support: the reconnect event's bytes and the back-off wait calculation. Fuzzing should check that any event payload accepted by the parser encodes back to the same bytes, and that no input produces a wait above the cap.

Right now fuzz_wire_input feeds the raw bytes to each wire parser and aborts when a re-encode differs from the input, as it does for parse_end_reason. The reconnect event needs the same treatment. parse_reconnect takes exactly five bytes with a state from RECONNECT_TRYING to RECONNECT_GAVE_UP, so anything it accepts should come back byte-for-byte from encode_reconnect. That encoder returns a fixed array and the input is a span, so I compare the two with std::equal using both ranges rather than building a vector. That needs <algorithm>.

reconnect_delay_ms is not a parser, but it has a promise worth checking: it never returns more than kMaxReconnectDelayMs. When at least eight bytes are available, I build a ReconnectPolicy from the first two u16 values and read the attempt number from the next u32. These policy values are deliberately not limited to the ranges the extension field accepts. A back-off above 30000 then exercises the final min clamp, and very large attempt numbers exercise the early stop in the doubling loop.